The play list only knows a file's type name, path and icon, so it cannot show artist, title or other tag information. Users want each entry to pick up its file's tags, read in the background so adding files stays fast, and displayed once available.

Today PlayListEntry carries TypeName as a SharedText, the Path exactly as added, and an IconIndex into the process-wide icon list. Nothing about a file's tags is stored anywhere on the entry, so there is no place for a background reader to deposit what it finds. I add a std::shared_ptr<const TrackTags> member that stays null until a read completes. Null also covers files that have no tags or fail to read. I considered embedding a TrackTags value directly. But entries are copied whenever the list is edited, and sharing an immutable object keeps those copies cheap. A completed read just swaps the pointer instead of mutating state the UI thread may be looking at.

The defaulted operator== now compares pointers. Two entries with equal tags read separately therefore compare unequal, and I need to check whether any caller relies on equality. The background reader, the views and file saving still need work, and saving should keep writing only Path. Tests should pin down that a new entry has null Tags, that copies share the same object, and that replacing the tags leaves older copies unchanged.